The end-to-end tests where teldup's sort program fails only run on Windows, because each one writes its failing sortf as a cmd.exe batch file and expects the CR that cmd.exe puts on its lines. They should run on POSIX too, so that both platforms check this error path.

Each test builds its fake sortf inline as "sortf.bat" batch text. It also hard-codes "\r" at the end of the echoed row in the expected transcript. On POSIX that script cannot run, and the row carries no CR. The per-platform test helper already keeps such differences behind plain functions, for example platform_interpreter_setting. So I give it two script builders that return a file name and text in a SortScript, plus a kScriptRowEnd constant. The tests then stay platform-blind, and I avoid scattering #ifdefs through them.

On POSIX, failing_sortf is a /bin/sh script that echoes the message and exits 1. sortf_for_the_work_file_only execs the real sortf when $1 is 'REPORT.$$$'. Otherwise it prints "SORTF: cannot sort $1" and exits 1. Quoting matters here: 'REPORT.$$$' goes in single quotes so the shell does not expand $$, and the real path is single-quoted as well. The script is named plain "sortf". It probably needs its execute bit, and how TeldupWithSortf writes the file still needs a look. The tests should keep pinning down the exact transcript, exit status 1, and the leftover work files.